Deleting recordings asks a plain Yes/No question and then always sends the originals to the trash. The user gets no say over the source files, and a Delete followed by Enter can remove a job by accident. The confirmation should have an explicit "Удалить" button and a Cancel that Enter triggers. It should also carry a check box, "Переместить исходные записи в корзину", whose starting state fits the context and is remembered between questions. The tests' fake dialogs must be able to record and answer this new confirmation.

The recording fake in the tests logs every box as a kind, title and text, and answers `question` from `question_answers`, which defaults to No. The real `QtDialogs` is gaining `confirm_with_option`. It takes a title, text, action label, option label, an extra string the fake ignores, and the initial check state. It returns nothing on cancel and otherwise the final state of the check box. The fake overrides the `Dialogs` interface, so it has to implement this too. `edit_line` is also an `override` now, so the base interface probably declares it as well.

For the answer queue I mirror the real return type. `confirm_answers` is a deque of `std::optional<bool>`, and when it is empty it yields nullopt, which means cancelled. That keeps the fake's "nothing destructive by default" behaviour: a test that forgets to queue an answer deletes nothing. Each confirm box is pushed with kind "confirm". I add `action` and `option_checked` fields to `Box` so tests can check the button label and the check state the dialog was offered with. `announcement` stays false. The option label goes into a separate `confirm_options` list, because it is the same on every call and tests compare it as a whole. `edit_line` shares `edit_answers` with `edit_text` and records its title in `line_editors`, so a test can tell which editor was opened without a second queue.

The cleanup-page and window-key tests switch from `question_answers` to `confirm_answers`. They should pin down that cancel keeps every job and file. They should also pin the initial check state: true for a bulk cleanup, false for a single Delete from history. A real-box test should confirm that Enter lands on "Отмена".